The self-test report gives only the centre of each named control and the window size. Layout checks cannot tell when a control shows its middle but is cut off by its window's edge. The report should also carry each control's full rectangle, which window it sits in, and that window's visible bounds.

Right now `runFrames` clears `app.spots` before each frame is drawn, so a step sees only the controls of the last frame. `runScript` then writes `spots` and the window size into report.json. A centre point cannot show clipping. The spot helper records a control whenever its centre pixel is visible, even if part of the control runs past the window. The App struct is getting per-frame maps for control rectangles, the root window each control is drawn in, and that window's inner clip rectangle.

In this file those maps have to be cleared alongside `spots` in every frame of `runFrames`. If they are not, a control that went out of view would keep a stale rectangle, and so could a window that closed. The report also needs `spotRects`, `spotWindows` and `windowRects` next to `spots`. A test should check that a control partly outside its window's clip rect shows up as cut, and that a hidden control leaves no entries.